The opponent search allocates every node and every game state of its tree one by one. Each turn the caller has to assemble a root, carry a pool of spare states, and free the whole tree and pool afterwards. That is slow: the bench counts the freeing in its time. It is also easy to get wrong, and the window code and the lab tool each repeat the same setup. I want tree memory handled in bulk and reusable across searches. I want one call that takes a position, a depth and a noise level and returns the chosen move with its node count. The tests must prove that results stay exactly the same.

Today the search tests build trees by hand. Root wraps a heap-allocated CSearchNode holding a heap-allocated CGameState in a unique_ptr, and Add pushes another such node into the parent's m_children vector. ExpandNode, Search and ChooseMove take a StatePool pointer, which the tests mostly pass as null. The minimax agreement test alternates between an empty pool and one of 40 spare states made and deleted by hand. PlayOpponentTurn in the game world does the same dance every turn. It builds the root, searches, resets the tree, then deletes each pooled state.

The cost comes from granularity. Every node and state is a separate allocation, and freeing the tree means walking it and deleting each part. The state pool only recycles states, not nodes or child vectors, and it leaves ownership of the spares with the caller. I'm replacing it with an arena, CSearchArena. It hands out nodes together with their states, and child lists take their storage from it through Reserve and PushBack. Freeing becomes a single Release, and a released arena can serve the next search without going back to the allocator. On top of that sits FindMove, which takes a state, a depth and what is probably the noise level. It returns a small result with found, isPass, row, col and nodes, so callers never touch nodes at all. A larger pool would still leave the per-node allocations and the cleanup in every caller, so I'm not keeping that route.

In the tests, the arena pointer goes where the pool pointer went. Root and Add draw from one file-level arena that simply lives until the tests end. A little memory grows across tests, but it is bounded and saves threading an arena through every helper. Add must reserve room for one more child before pushing. Root now returns a raw pointer, so the ChooseMove calls no longer need .get(). The children container must still offer size, empty, indexing and range-for, because the tests rely on all four. The unique_ptr include can go, and the include of the node header gives way to the arena header.

The behaviour I must not disturb is all in the existing tests, and they keep their meaning. Expansion still walks from the middle and mirrors on the coin flips. The pass child comes first, and only below a full stock. A finished game or zero depth generates no children and draws no random numbers. Cut-offs are strict, and ties keep the earlier child. The draw counts in those tests are the real check that the arena changes nothing about the order of random draws.

The agreement test changes most. Each depth now uses either a fresh arena or a shared one that is released first, depending on whether the position number is odd. That proves a released and reused arena gives the same root value and the same first best child as plain minimax. Afterwards I reseed the table with the same seed and call FindMove with noise 0. Its move must match the node Search chose: pass flag, row and column. Its node count must equal the arena's node total minus one, since the root itself is not counted. That pins FindMove's counting to the same tree Search builds.

Outside this file, PlayOpponentTurn switches to FindMove with g_searchDepth and g_evalNoise. The lab commands gain a PlayMove helper for applying the result. Their bench text notes an untimed first pass and a tree signature, which probably needs a look to stay consistent with the arena's node counts.